When the single-instance mutex name is already taken by another kind of object, such as an event, the set-up treats this like any other failure and runs as if it were the only copy. That lets a planted object switch off the single-instance guard. This case should be reported as its own outcome, so the set-up can stop the way it does for a second copy. A system that is simply out of resources should still let the set-up run.

Right now Win32Windowing::CreateMutex turns a null result into AccessDenied for ERROR_ACCESS_DENIED and Failed for everything else. CheckSingleInstance treats Failed as "I am the only copy" and goes on. When an event already holds the name, CreateMutexW fails with ERROR_INVALID_HANDLE. That error falls into Failed, so an event made to block the guard lets two copies run. I am mapping ERROR_INVALID_HANDLE to a new OtherObject outcome and the memory and resource errors to OutOfResources. I am also turning the check around: only Created keeps the handle and goes on. OutOfResources goes on without a mutex so the set-up is never locked out. Everything else, including OtherObject and plain Failed, closes any handle, looks for the previous window and stops.

The fake windowing needs knobs for other objects and for running out of resources. The telling judge now expects a run to stop when CreateMutex fails. The Win32 test that creates an event under the name should now pin OtherObject with a zero handle, where before it accepted Failed.